The hue pass can now run on a four-lane path where the processor has AVX2. The tests that compare it with its plain form only exercise whichever path is active by default. Both the baseline and the four-lane path should be checked bit for bit against the plain form, so a divergence on either one is caught.

In the six-pass agreement test, the engine's ApplyHueCorrection runs once on g_pageImage. That result is compared with plainpass::Hue applied to the test's own page copy. Only one path is checked: the one the dispatcher happens to choose. For both paths to be compared, each run has to start from identical input. So I save the page before hue, run plainpass::Hue on the local copy once, then loop over WidePathChoices(). On each pass I call AllowWidePasses, restore the engine page with PutPage, apply the correction, and compare.

Restoring matters. Otherwise the second run would correct an already-corrected page. The later head-level conversion uses the engine's page as it stands after the loop, which is whichever path ran last. Since both paths must agree, that is fine. On machines without AVX2 only the baseline runs. The failure message names the lane path, and the fixture's TearDown turns wide passes back on afterwards.